When the GIF encoder redoes its best candidate with interlacing, it always uses the Clear handling for a full LZW string table. It should reuse whatever full-table handling the winning candidate actually used. That way the interlaced retry matches the choice it is meant to reproduce.

In Encode, once a best EncodedImage is chosen, I set useGlobal_ from best->global and turn interlace_ on. I then call TryOption again with best's transparency, option and limited flag. The full-table argument, though, is hard-coded to GifLzwEncoder::FullTable::Clear. TryOption receives a full value, but the EncodedImage it fills records only tableFilled, not which handling was applied. So if the winner used a different FullTable mode, the interlaced retry quietly compares against a different strategy. The cause is simply that the choice is never stored.

I'll add an int fullTable to EncodedImage, matching how option is already kept as an int. TryOption will set it from full, and Encode will cast it back to GifLzwEncoder::FullTable. I'll default the field to 0, so any other place that builds an EncodedImage probably needs a look to make sure 0 is a sensible FullTable value. A test should force a non-Clear winner and check that the interlaced attempt records the same fullTable.